The game keeps a single global camera, and the aiming and awareness helpers read it directly. Now each player is getting their own chase camera, so these helpers need to use whichever view is currently being rendered or simulated. Otherwise, with more than one player, the cursor placement and the "can this person notice that craft" test would be worked out from the wrong viewpoint.

CursorFor and Noticeable both build a view frame from the global camera. They take forward from target minus eye, side from the cross of forward and up, and then project a point into that frame. CursorFor pushes the direction out by 10000 and compares depth against 0.2 of the distance. Noticeable accepts anything within RadarRange, and otherwise anything in front of the eye whose side offset is under depth times 4/3 and whose up offset is under depth. The cameras are moving onto players[i].camera, as the updated camera tests show, so the bare global no longer stands for "the view in question". I'm routing every read through ViewCamera(), which is the same accessor the particle system now uses for its billboards. That keeps these helpers agreeing with what the screen shows.

I could pass a camera in as a parameter instead. That would mean touching every caller of CursorFor and Noticeable, though, and the rest of the codebase has settled on the accessor. The math itself stays exactly the same. Only the source of eye, target and up changes. ViewCamera() is called several times per function, so it must return a stable reference within one call; that is probably true, but I should check it. Tests should pin down that with one player the results match the old behaviour. They should also check that switching the active view changes whether an off-radar craft counts as noticeable.